Saving the screen's memory as a raw file copies 6912 bytes from address 0x4000 of the flat 64K memory. That is only right on the 48K. On the 128K and +2, which page their RAM, the save should write whatever screen is actually being displayed.

Right now SaveScreenMemory hands ReplaceFileWith a pointer of Machine.memory plus a local ScreenMemoryStart of 0x4000, for ScreenMemoryBytes (6912) bytes. That assumes one flat 64K array. With the paged machines coming in, RAM lives in pages, so on those models that array probably isn't where the shown screen is. The renderer and the cell-matching code are also moving to a ScreenMemory() pointer from the machine model, with the bitmap and attributes addressed as offsets from zero. Doing the same here keeps a single answer to "where is the screen" instead of every caller working out the page itself.

So the save takes ScreenMemory() and drops the 0x4000 constant. The core/machine.h include is no longer needed, and peripherals/machine_model.h replaces it. ScreenMemoryBytes loses its anonymous namespace. That is harmless but worth a look if another file in the project defines the same name. A test should save on the 48K and compare the file byte for byte with memory from 0x4000. On a 128K model it should check that the file matches the screen page being displayed after paging, not flat memory.